The code that turns a saved debugging-transport text back into its answers is private to the vxcmd debug module. The SPI option conversion and checks sit inside the SPI transport and can only throw. Other code that reads or validates a transport text needs the same behaviour, so it should live in one shared place.

Today this file keeps its own `savedAnswers` in an anonymous namespace. It streams the text through `hostlink::readAnswers` into a `std::list` and converts that to a `QStringList`, which is why it needs `hostlink/questions.h`, `<list>` and `<sstream>`. The vxcmd SPI source does a similar job: it has `spiTransportOptions` plus an internal `checkOptions` that throws `vxcmd_trans_exception`. None of this can be reused from elsewhere. The throwing check is also awkward for a caller that only wants a message.

I am moving `savedAnswers` into the debug-transport module, with its body unchanged, next to the SPI helpers. I am also turning the checks into a function that returns the problem text. `makeSpiTransport` then throws with the same messages. This file only has to include `debugtransport.h` and drop its local copy. Keeping both copies would make the calls ambiguous, and the hostlink and std includes are no longer needed here.

A new caller may get a bracketed answer text that lacks the leading "SPI", so that case needs handling. Tests should pin down a round trip through the reading and writing helpers. They should also cover the SPIDEBUG_FILE and unknown-SPITRANS messages, and check that the debug module still reads saved answers the same way.